The header leaves callers guessing on two points. It does not say when preparing titles for search costs time: on loading, or on the first non-empty query. It also does not say when the change signals fire. The header should document both, so view code can rely on them.

The comment on applyFilter says what it keeps and that the table is reset. It says nothing about when titles are prepared for searching. The tests expect a filter after a fresh load to work on the new titles ("titles are prepared anew"). So the cost probably lands on the first query that is not empty, and loading itself stays cheap. I want the comment to say that: the first non-empty query prepares every title, once, and loading never does. I still need to check the implementation, including how this interacts with a reload.

The signals block has no comment at all. Someone connecting to sendEnabledChanged or errorLineChanged needs to know they fire only on a real change. summaryChanged is different: it fires at every updateSummary(), even when the text is the same. One comment above the block states both rules. A test with a QSignalSpy on summaryChanged, like the summary test now uses, should pin the per-call emission down.